When an e-mail goes to several recipients and the mail server refuses some of them while delivering to the rest, the sending log records the row exactly as if every recipient had received it. "Para" keeps whatever the message said, which may be the multiple-selection mark rather than any addresses. "status" says only "OK". Anyone reviewing the log later cannot tell who actually got the message or which addresses were refused.

The log row for such a partly delivered e-mail should list only the addresses that were served in "Para". Its status should say it was sent and also name the refused addresses.

Today `RegistrarEnvio(const Mensaje&, const Desenlace&)` builds the row with `DatosDe(mensaje)`. That copies `mensaje.para` straight into `Para`. The lower-level `RegistrarEnvio(const DatosEnvio&, ...)` then writes that `Para` and, when there is no error, a bare "OK" status. The mail route already knows which addresses the server refused: the route exposes `rechazados()`, and concluding shows "El servidor de correo rechazó la dirección: …". But none of that reaches the row. The outcome carries no refused list into logging, so a partial delivery looks like a full one.

The fix starts with the data. `DatosEnvio` needs a `Rechazados` vector. `DatosDe` takes the refused list, defaulted to empty so other callers keep compiling, and stores it. There is also a subtlety with `Para`. With a multiple selection, `mensaje.para` holds the selection's mark, not the addresses, so filtering it would find nothing to remove. When there are refused recipients, `DatosDe` therefore takes `Para` from `DestinatariosUnidos(mensaje)`, the real addresses joined together. When nothing was refused, it keeps `mensaje.para` exactly as before, so ordinary rows don't change.

I want two small pure helpers. `ParaEntregados` splits `Para` on ";", trims each piece, and drops empty pieces and any piece that matches a refused address. The match is case-insensitive via `rt::SameText` and also trims the refused entry. It rejoins the rest with ";". If the refused list is empty it returns `Para` untouched, which preserves today's text byte for byte, including the mark. `EstadoEnviado` returns "OK" or "OK - RECHAZADOS: " followed by the refused addresses joined by ";".

I could filter the addresses where the route concludes, but doing it at the logging layer keeps one place responsible for the row's wording. The form's own logging path benefits too. `FrmEnviar::RegistrarEnvio` and `MensajeEnviado` can pass the form's `rechazados_` through the same `DatosDe`. `mensajeEnviado` now takes the `Desenlace` instead of fabricating one, so the refused list survives. `envioFallido` builds its `Desenlace` with an empty refused list. This assumes `Desenlace` gains a `rechazados` member, which the test reads as `d.rechazados`.

The edge cases need care. In the failure branch `Para` is written unfiltered, because nothing was delivered and the refused list is meaningless there. A WhatsApp success keeps plain "OK" whatever the list holds. The filter only applies in the e-mail branch anyway, since the WhatsApp branch writes its own columns. When some recipients were refused, stray blanks and doubled separators in `Para` are dropped rather than logged as empty addresses. While in the signature I'll also rewrap it to the line width. The header comments for `DatosDe`, `RegistrarEnvio` and the helpers should say what a row looks like with refused recipients.

The test should extend the existing mail-route case where "refused-u2@x.test" is refused out of a list. It should check that the outcome carries that address, that concluding still logs no row, and that after `envios::RegistrarEnvio(m, d)` the single row in `v_ma_emailmov` has `Para` "u1@x.test;u3@x.test" and status "OK - RECHAZADOS: refused-u2@x.test". That pins down the ordering of the served addresses, the absence of the selection mark, and the exact status text.